When the proxy settings on Preferences' Connection page change, accounts that are already signed on keep the connection they opened the old way. Only a new sign-on uses the new route. After OK changes the network, proxy or proxy login, signed-on accounts should reconnect through the new route. Changes that do not affect the route should leave them connected.

Today the plugin connection socket only tracks whether a socket is open. It does not keep the ConnectionSettings that the socket connected with. Nothing can tell afterwards whether the sockets manager's current settings would send a new connection somewhere else. The header only forward-declares CSocketsManager and CYolSocket, so it cannot hold a ConnectionSettings by value. I will include CSocketsManager.h and store the settings as `route` when Open succeeds. A const RouteChanged() will then compare that stored route with the manager's current settings through SameRoute. It answers false when there is no service or no open socket.

I will not compare every field. A login typed while authentication is off, proxy fields with the type set to None, and a host differing only in letter case should all count as unchanged. On the Preferences side, OK compares the settings from before and after, and asks every account to reload its settings only if the route differs. Cancel reloads nothing. Tests should cover each of these cases, and should check that a reconnect uses the new route.